When a model window opens a file whose read throws, the window is left half set up. The status bar is not attached and the timer is not started, because the exception escapes first. The window should finish setting itself up and then report the failure. If nothing of the file could be worked with, it should be marked as not usable.

Today OpenModel catches a failure from load only to clear FileName, reset the caption to kNoName and rethrow. Because it rethrows, the caller's Init in TFMainKonzept and TFMainLogisches never reaches setStatusBar, the insert menu updates or Timer1->start(). The exception cut the setup short. I can't just swallow the exception, since the caller still has to surface it. So OpenModel will capture it with std::current_exception and return the exception_ptr, marked [[nodiscard]] so no caller forgets it. Each Init finishes its setup and then rethrows it. The unread path keeps clearing the name and caption, so a later save asks for a name.

There is a second question: whether a partly read window is worth keeping. A new kept callback answers that; the project reports whether its catalogue was read. The window is marked with setUsable(failure && kept()). Where the read simply returns false without throwing, kept is not consulted and the window is marked unusable. The reset of CatalogueRead at the start of OpenFile probably matters here, so a stale flag from an earlier model does not answer. Tests should pin down several cases. A throwing read must still leave the timer running and the status bar set, then rethrow. A throw after the catalogue was read keeps the window usable, while one before it does not. A new model returns a null exception_ptr.